The HUD class keeps the state of the goals form, the level summary and the gear lever as loose fields next to images, fonts and pointers into the game world. The same "is a form showing" test is rewritten in several places, and the goal count is worked out twice in different ways. None of these rules can be checked without building the whole HUD and its resources. I want that state and its small rules held in one plain piece that the HUD uses, so they can be unit-tested alone. What the player sees and how the game plays must not change.

Right now THUD carries `developer`, `czyRysowacCele`, `czyRysowacLevelSummary` and `podmienDane` as ints. It also holds the summary's reveal progress (`endFormP`, `starsP`, `starsA`, `starsS`, `endFormCounter`, `count`) and the gear lever's position, phase and levels. Decisions built on these are spread out. `update` and `menuStart` each test the goals-form and summary flags together. The power-up button reads both flags straight off the global `hud`. `ustawCele` picks the top score with `developer ? 4 : 3`, while `goalsCount()` separately returns `developer ? 5 : 4`. `startSummary` resets the reveal fields by hand. `settleSummaryForm` compares `endFormP != 1.0f` to decide whether the passed panel has finished opening.

The cause is that this state lives on an object that needs a city, a mouse, forms and loaded images before it exists. A test that wants to ask "with the summary up, does the menu key do nothing?" or "how many goals does a player with every stage passed get?" has to build the whole HUD. I plan to move the state into a small value member, `rules`, that THUD owns and that a test can construct directly. I considered the cheaper route the code invites: keep the fields and add a few const helpers on THUD. It doesn't help, because the helpers would still sit on the class that can't be built in isolation. The power-up button gets the same kind of split for its `active`, `over` and slot `n`.

Once the state is in one place, the repeated expressions become named queries. `formShows()` replaces the paired flag tests in `update`, `menuStart` and the power-up hover check. `goalsCount()` moves over, and the top score becomes `goals[goalsCount() - 1]`. That gives the same index as before (4 for a developer, 3 otherwise) but derives it from one rule instead of two. `openSummary()` takes over the reset in `startSummary`. `advanceSummary(frameDelta)` takes over the timed reveal in `updateSummary`, returning whether a row step was reached. `summaryPanelOpen()` stands in for the float comparison. `checkIfDeveloper` keeps setting `rules.developer` but returns literals, since it no longer has a field of its own to echo. The gear fields go too, so `rysujBiegi` and `gearSetAlpha` can become const.

Some edge cases must keep their behaviour. With no profile, as in a headless start, developer stays 0 and there are four goals. Power-ups used while the goals form is up are still zeroed in `levelFigures.usePowerUp`. The level clock still skips while the goals form shows or a tip holds it. The summary still starts only when it isn't already up. `goalsOk` and `summaryContinue` still clear their flags through the member. I have to take care that `openSummary` resets exactly the progress fields `startSummary` reset before: `endFormP`, `starsP`, `endFormCounter` and `count`.

Alongside this file, the header loses the fields and declares the member. The summary source switches to the new calls and drops its local degree helper in favour of a shared one. The power-up button code reads `hud->rules`. Any other code that touches `hud->czyRysowacCele`, `czyRysowacLevelSummary`, `developer` or `goalsCount()` still needs a look, since every such reference has to go through the member now.

Tests should cover the following:
- `goalsCount()` gives 4 and 5 for the two developer values.
- `formShows()` is true when either flag is set and false only when both are clear.
- `openSummary()` sets the summary flag and zeroes the reveal progress.
- `advanceSummary` keeps the panel from counting as open until its progress reaches 1, and only then starts counting row steps.
- `summaryPanelOpen()` flips exactly at that point.

For the power-up side, tests should pin down that lighting with a zero count leaves the button inactive and that hover is suppressed while a form shows.